When I type a folder path into the firmware file page, the tool saves it as the last firmware folder even when it does not exist or the field is empty. After a typo or clearing the field, the next start opens on a useless location. Only a folder that actually exists should be remembered, both in the settings file and in the wizard options. The page should still show the "does not exist" notice and an empty list for a missing folder. An emptied field should show neither the notice nor any files.

Right now TakeFolder in NLDM_FwUpdDlgSelFile takes FolderOf(path) and writes it to g_wizardOptions.lastFirmwareFolder and to the settings through WriteLastPath. It does this for whatever came out of the typed text. A typo like "nowhere" therefore becomes the saved Path in the ini, and so does an empty field. I want the page itself to keep following the typed folder. The folder_ comparison and the return value that drive a rescan should stay as they are, so the missing-folder notice still appears. Only the remembered value should be held back.

The fix is narrow: guard the two writes with nlui::IsFolder(folder) and leave the folder_ update unconditional. I could instead refuse to switch folder_ for a missing folder. But then the page would stop showing "The folder … does not exist.", which the existing test expects. For an empty field, I expect FolderOf to give an empty string and IsFolder to reject it. That should need a check rather than an assumption.

The test TypedPathIsTakenAsItsCleanFolder needs a separate expected saved value per case, since the displayed folder and the persisted one can now differ. The cases run in sequence. After "~/fw2/" the saved Path is fw2, so the later "nowhere" case must still find "Path=" + fw2 in the ini. I also want a new empty-input case. It should show the missing label hidden, since it is shown only when nothing is listed and the folder is non-empty. It should also have an empty list, and the saved path should stay fw2. For that case the rest of the per-case checks should be skipped.